When a host sends faster than the client board can handle, incoming data piles up in memory without limit. This happens both in the socket's read buffer and in the client's message queue, so a flooding peer can make the process grow as large as it likes. Instead, the peer should be held back by TCP once enough is waiting. Every line must still arrive, in order, before the close is reported.

Right now TSock takes everything the system offers. QTcpSocket's read buffer is unbounded, and readNotice reads up to kReadChunk on every notice. ClientSession::sockRead then pushes every split message into m_queue, whatever its size. Timer1Timer drains the queue only within a dispatch budget, so a fast host makes memory grow. I bound the socket's read buffer, which lets the system window close. I also give TSock a pause switch: while it is paused, readNotice does nothing. I prefer this to dropping messages or growing the queue, because TCP flow control then pushes back to the sender for free. ClientSession pauses reading once the queue reaches a limit and resumes in Timer1Timer once half is handled. That hysteresis avoids flapping on every message.

The tricky edge is peerClosed arriving while reading is paused with bytes still unread. The data must not be lost, and the close must not come first. So peerClosed stops its drain loop while paused and records that a close is pending. On resume, it requeues peerClosed instead of scheduling a read; the requeued peerClosed reads what is left before the disconnect is reported. Tests should check three things. First, a paused receiver delivers nothing and leaves most of a large send pending at the sender. Second, resuming delivers every byte and then exactly one "Socket Closed". Third, a flooding host's queue stays below the limit plus about a chunk's worth of lines, and every line arrives in order.